The per-voice mixing step (converting 8- or 16-bit mono/stereo PCM, resampling it by linear interpolation, applying left/right gain, and handling looping or a one-shot end) is tied up inside the sound buffer's source file. It can only be exercised by building a whole buffer on a mixer and playing it. It should become a reusable piece of the mixer that tests and other code can call directly on raw sample data. A buffer's audible output, cursor movement and notification behaviour must stay exactly as they are.

Today the sound buffer file has, in its anonymous namespace, a `SampleAt<Bits>` reader and a `MixVoice<Bits, Channels>` template that walk a 32.32 fixed-point position. Each step interpolates between the sample at `index` and `next`. `next` falls back to 0 when looping and to `index` otherwise. The step adds `left * gainLeft` and `right * gainRight` into the interleaved accumulator. When the position reaches `frameCount << 32`, a one-shot voice sets `ended`, resets `position` to 0 and returns. A looping voice subtracts the end in a loop and counts `wraps`. `MixChunk` picks one of four instantiations from `bitsPerSample == 8` and `channels == 2`, then uses the resulting `MixState` for cursor and notification bookkeeping.

That kernel is the most arithmetic-heavy part of the audio path, and it sits where nothing else can reach it. Testing interpolation, 8-bit centring (sample minus 128, times 256), little-endian 16-bit decoding or the wrap count means going through `SoundBuffer`, with its locking, lost state and cursor conversion. I want it on `Mixer` as a public static `MixVoice`. Its inputs go in a plain `Voice` struct: data pointer, frame count, `eightBit`, `stereo`, step, looping and the two gains. Its running state goes in `VoiceProgress`, which has the same three fields the private `MixState` has now. `MixChunk` then fills a `Voice` from its members, seeds `VoiceProgress` with `position_`, and calls the kernel. The rest of the function continues to read `state.ended` and `state.wraps`.

I could keep the templates and just expose them in the header. But that puts the format dispatch on every caller and makes the bit depth and channel count compile-time choices. A struct with two flags keeps the public surface to one function. Inside the mixer's source the implementation can still branch once and run a specialised loop, so the per-sample cost need not change. The kernel body itself should move over unchanged. That includes the `next` fallback at the last frame, the early return on a one-shot end, and the multi-wrap `while` loop for steps larger than the buffer.

Edge cases carry over with it. A one-shot voice that ends mid-chunk leaves the remaining accumulator frames untouched. A looping voice whose step is large can wrap more than once in one output frame. The caller still has to guarantee `frameCount` is nonzero before calling, since `MixChunk` already returns early for unplayable buffers; the kernel itself does not check. The declaration says the position is in 32.32 frames, so `position_` keeps its meaning.

Alongside this, the testing include becomes "os/audio/Testing.h", which follows a header rename elsewhere. I still need to check that the other users of the old name are updated too. While touching the file I also bring it in line with the project's formatting. Namespace braces go on their own line, control-statement braces move up onto the same line, and the constructor initialiser list gets packed. None of that changes behaviour.

Tests should call `Mixer::MixVoice` directly with small hand-built buffers. They should check that 8-bit mono 128 mixes to silence and 255 to 127 × 256. They should check that a 16-bit stereo frame keeps left and right apart under different gains. A step of half a frame should produce the midpoint between neighbours. A one-shot voice should report `ended` with position 0 and leave later frames unchanged. A looping voice should interpolate from the last frame back to frame 0 and report the right `wraps` count. The existing buffer playback and notification tests should keep passing unchanged.